The XDG autostart entry is not written durably. Today it is written to a temporary file beside the entry and renamed over it, but nothing is flushed to disk. A power cut after "start at login" is turned on can leave an empty or truncated desktop entry, and the desktop reads that file at the next sign-in. The service also reaches for the process-wide file system directly, so tests cannot give it a different one. The entry should be written whole and flushed, and the service should use a file system its caller passes in.

The XDG autostart service currently writes its desktop entry through a private static helper, `write_entry`. It builds a temporary name beside the entry from a dot, the entry's filename and an `XXXXXX` suffix. It opens that name with `mkostemp` and `O_CLOEXEC`, sets mode 0644 with `fchmod`, and writes in a loop that retries on `EINTR`. It then closes the file and renames it over the entry through `system_file_system()`, removing the temporary file on any failure. A reader therefore never sees half an entry. Nothing is synced, though: the file data is not fsynced before the rename, and the directory is not fsynced after it. The desktop reads this file at the next sign-in, which may come right after a power cut, so that is exactly when an empty or partly written entry could appear. The helper also duplicates the write-everything-with-EINTR loop that other parts of the platform code carry as well.

Rather than add fsync calls to this helper, I want to call the project's shared `publish_file` from "platform/file_publish.h". I use it with `Publish::Replace`, because re-enabling must overwrite an existing entry, and `NewFileAccess::Usual`, which should probably give the ordinary permissions a desktop entry needs; I should confirm that this matches the 0644 the helper set. Writing the file whole, flushing it and renaming it then lives in one place. The hand-written loop, the `mkostemp` call and the POSIX includes (`fcntl.h`, `stdlib.h`, `sys/stat.h`, `unistd.h`) can all leave this file. The same cleanup is already under way in other places, where `write_stderr`, `write_stdout` and `LockedFile::replace_content` now use a shared `write_all_to`. Keeping a private copy here would undo that.

The second need is that the service stops calling `system_file_system()` for every operation. The service gains a `FileSystem&` member that its constructor takes, and `make_autostart` gets a third `FileSystem&` parameter. `is_enabled` then uses it for `link_status` and passes it to `read_regular_file_up_to`. `enable` uses it for `create_folders` and passes it to `publish_file`. `disable` uses it for `remove_file`. Tests can then give the service a file system that fails on purpose or records what was done. The Windows registry implementation has to take the same signature and ignore the argument. Every caller of `make_autostart` must now pass a file system, and I still need to find them all.

For error messages I keep the existing shape. A failed publish becomes "cannot write <entry>: " followed by `file_error_text` of the error code, where the old helper used `os_error_text`. I assume `publish_file` reports errors in the same code space that `file_error_text` handles, and I need to check that. The `create_folders` message and the `ENOENT`-tolerant `disable` path stay as they are, apart from going through `files_`.

Edge cases: a stale file at a temporary name must not be written through. That is now `publish_file`'s job, and I should make sure it creates a fresh file instead of opening an existing name. A failed publish must leave no temporary file behind in the autostart folder. If the entry path is a symlink, it should be replaced rather than followed, as the old rename did. I add a short comment at the call site saying why the entry is flushed, since the reason is the next sign-in and not the present session.

Tests should pin down several things. An enable followed by `is_enabled` reads the entry back as enabled, and the content includes `Name=`, `Exec=` and `X-GNOME-Autostart-enabled=true`. An enable over an existing entry replaces it. A failing injected file system produces the "cannot write" or "cannot create" message naming the path. `disable` on a missing entry succeeds. After a failed write, no leftover dot-prefixed temporary files remain beside the entry.